Selecting or deselecting a choice behaves differently depending on whether it goes through the SDK-style SelectChoice or the routine-table SelectChoice. The SDK path, for example, does not reset the indeterminate state or clear the selection for a negative index. Both should behave identically, so tests see the same model state either way.

Right now StandInSDK::SelectChoice has its own copy of the selection rules. Selecting with an in-range index sets item->selected. Deselecting clears it only when it equals index. A negative index with select true leaves the selection alone, and indeterminate is never touched. The HXRow_SelectChoice routine also clears on a negative index and always resets indeterminate. That gap is the bug: two entry points into one DialogItem model have drifted apart. The same duplication exists for removing and clearing choices, where selection bookkeeping is written inline.

Instead of patching the SDK copy to match, I want one shared helper that both callers use, taking the item, index and a bool. The SDK passes an int16_t index and the routine passes an int32_t, so the helper has to accept both. The SDK method then becomes a null-check on Item plus a call. Tests should check that both paths give the same selected and indeterminate state for in-range, out-of-range, negative and deselect cases.